Files the app writes for the user, such as VEX and CSV exports, backups and the automatic backup made on exit, may hold every record in the scope. Today their permissions probably depend on the process umask. If something already sits at the chosen name as a link, the data may go wherever that link points. Each of these files should always end up as a private file (0600) at the name the user chose, even under a permissive umask or when a link has been planted there.

The existing export test checks that the scope is written privately and the user is told. Nothing pins down the mode of the result or what happens when the target name is already a symlink. I expect the writers now open the path with default creation flags. That means permissions come from the umask, and an existing link is followed rather than replaced. I want every user-facing writer to behave the same, so I'm covering the kExportVex, kExportCsv and kBackup commands in one loop rather than one test each. The writing itself is probably shared code, and the print-to-PDF path gets the same treatment in its own test. The desktop side also needs a check that counts a dangling link as something already present, so that confirming an overwrite doesn't miss it.

In the test I set the umask to 0 with CUmask so the default mode would be visibly wrong. Each command runs twice, first to a fresh name and then to a name where a CPlantedLink points into a separate temp directory. The fresh file must be exactly 0600, and the link must be replaced by a private regular file, with the marker target in the other directory left alone. The automatic backup is easy to forget because it runs from ExitInstance rather than from a command. So I plant a link at AutoBackupFileName inside AutoBackupFolder and check it is replaced the same way.